Opening a large server data file is slow. While the store splits the text, it builds a hashed index of the first line of every name, and that indexing takes most of the load time, even though only the item's own keys are ever read or written. Loading should get faster, and reads and writes must give exactly the same results as they do now.

Today the KeyValueLines constructor hashes every named line while it splits the text, folding case eight bytes at a time, and enters each new name into an open-addressed table of slots with tags. The table grows as it fills. The server data loader only ever asks for a fixed set of item keys, so most of that work is wasted. I plan to drop the general index. The constructor will take a list of noted names, which hold no "=", and record the first line of each during the same splitting pass. A bitmask of noted name lengths (bit n set for a length n under 64) lets most lines be passed with a single check. Any other name falls back to FindLine's scan line by line. I prefer this to tuning the hash further because the caller already knows the names it needs.

ServerDataLines passes the ItemVocabulary keys, and the fuzzer adds some noted names as well. The parameterized test should run every case twice: once with no noted names and once with every step name that lacks "=" noted. Both runs must give the same reads and the same saved text. This pins down that noting a name never changes what a read or a write returns.